The test that checks every level fits the play screen's view reads a level board's cell size, columns and rows with its own inline parsing. More tests are coming that need the same numbers, and copying that loop into each one invites drift. I want one shared way for the data set tests to read a board's size, and the fit test should keep checking exactly what it checks today.

Today EveryLevelFitsTheViewOfThePlayScreen walks levels/<name>.txt line by line. A "cell" line gives the cell width and height. Each "row" line sets the column count from the length of the word after the keyword and adds one to the row count. I'm moving that loop into the shared header of DataSetFiles helpers, which already holds WriteFile and Bytes, as a small struct plus a BoardSize function that takes the board text. Keeping it there means every test file that includes the fixture can reach it. Taking the text rather than a path leaves the reading of the source to the caller's Source(). I'll also extend the header comment to mention the board size.

The parsing stays byte-for-byte the same. The column count comes from the last row read, not the widest. Missing "cell" lines leave zeros, which the existing ASSERT_GT on cellWidth * cellHeight still catches. I'll initialise the fields to zero so a board without those lines fails that assert instead of reading garbage. The fit test then just unpacks the struct into the same locals, so its floor-based comparisons stay unchanged and it serves as the regression check.